Several lifecycle, connect, hostile-platform and simulator tests sit out real waits of 12 to 65 seconds, because registration, compute-shutdown connect, platform stall and simulator start-up limits are fixed in the code. Operators of unusual set-ups cannot tune these limits either. The limits should be settable from the environment, through NORVA_REGISTRATION_LIMIT, NORVA_COMPUTE_CONNECT_LIMIT, NORVA_PLATFORM_STALL_LIMIT and NORVA_SIM_START_LIMIT. Their defaults stay as they are, and the tests should finish in seconds.

Today the lifecycle tests must outlast fixed limits. DeregistrationTimeOutSaysTimedOut makes the fake platform answer DELETE /v1/clusters/c-42 after 17s so that deregistration times out. SlowJobShutdownIsWaitedForBeforeTheStackGoesDown makes /jobs/shutdown take 12s and then checks that disconnect took at least that long. With registration, compute-connect, stall and sim-start limits now read through the settings table (NORVA_REGISTRATION_LIMIT defaults to 15, NORVA_COMPUTE_CONNECT_LIMIT to 10), each test can shorten the limit it depends on with sandbox.set_env and cut the fake delay to match. Setting only the limits a test depends on keeps the intent clear. Hidden test-only hooks would be worse, and these knobs are documented next to the other settings.

For deregistration I set the registration limit to 1 and delay the reply by 3s, so the expected "timed out" message still shows up. The slow-shutdown test is the subtle case. Its point is that the shutdown call has no limit of its own. So I drop both the compute-connect and registration limits to 0.5 and let the shutdown reply after 2s, which is longer than every limit in play. The test still checks that at least 2s pass and that the output is stopped_and_deregistered. If the shutdown picked up either limit by mistake, the test would fail. A short comment in the test should say why the delay is longer than every limit.